A ".3d4" series file whose slice count is 0, negative or not a number still loads, leaving a series with no slices for code that always starts from the first one. An absurdly large count tries to allocate it all. Such files should fail to load, as damaged files do.

Today ReadSeriesFile passes head.Int(L::kSliceCount).value_or(0) to SetSliceCount and fails only if that call fails. So a count of 0, or no number at all, gives a successful load with an empty series. Every picture of a series starts from its first slice, and the zeptool RenderSeries path checks the requested slice against SliceCount. A huge count is only stopped when allocation itself fails. I will make the load fail unless SliceCount is at least 1. I will also give T3DPicInfo an upper bound of 256 slices, because more than any series holds would only exhaust memory. The LoadSeries comment will state the guarantee. SetSliceCount still needs a look to make sure it enforces that bound.

I check this once in ReadSeriesFile rather than in every caller. That way the "at least one slice" guarantee holds everywhere after LoadSeries succeeds. In RenderSeries, the out-of-range slice message and the failing RenderSlice should report through FileError with the path, not through a bare fprintf or a silent return 1. Tests should check that counts of 0, -1, a missing field and 257 all fail to load, and that 1 and 256 load. A file shorter than its slots should still load, with the missing slices left at 127.